In the company registration dialog, the labels "CEI", "CNPJ" and "CPF" are passed through the translation layer. These are fixed Brazilian document acronyms and must appear unchanged in every UI language, so a translator or a translation catalog should not be able to alter them.

Right now TfrmEmpresas builds its form with Translate(QStringLiteral("CEI")) for the CEI row. In setTipo, the document label is set to Translate of either "CNPJ" or "CPF", depending on whether tipo equals PessoaJuridica. These are official Brazilian registry acronyms, not words. Running them through Translate puts them in the translation catalog, where a translator might render them differently. If a catalog maps the key to something else, the label silently changes. The fix is to set these three labels from plain QStringLiteral. Other labels, such as "Razão Social", stay translated. I'm also adding a short comment in setTipo so nobody puts the Translate call back.

The input masks, kCnpjMask and kCpfMask, and the clearDocument behaviour stay as they are. I still need to check whether the catalogs hold entries for these keys that should now be dropped. A test should switch to a non-Portuguese language and confirm that m_lbDocumento reads exactly "CNPJ" or "CPF" for each tipo, and that the CEI row label is "CEI".